When the metronome is stopped, the audio stream rests and stops rendering. If Link has peers and the user presses START after the stream has stood still for a while, the first beat or bar is placed from stale timing. It does not land on the session's next bar as heard. START after a pause should behave exactly like START on a stream that never paused: it joins at the session's next bar, and every beat sounds when the session's beat is heard through the output latency. The tests should cover this case.

Right now SessionFollower::Begin computes, for each block, the host time at which the block will be heard: the clock's NowMicros plus the block latency converted to microseconds. It feeds that into HostTimeFilter together with the block's first frame, and uses the smoothed result as hostStart_. The filter fits a line through frame/time points and drops points that fall off it. While the stream is corked, no blocks arrive, so the frame counter stands still and wall time does not. On the first block after a long stop, the new point lands far off the old line. The filter leaves it out and keeps extrapolating from the old line, so hostStart_ is a time long past. Steer then places the run's first beat or bar from that time, which is wrong.

My fix is to keep the raw heard time for the block in a new member, heard_, next to hostStart_. I also give the filter an Off() query that reports whether the last point was left out. In Steer, when a start is pending and the filter says the last point was off, I reset the filter and re-add this block's point, so the new run starts from this block. I could reset the filter on every start, or whenever the stream resumes. But resetting only when the point is actually off keeps smoothing when nothing stood still. It also catches a stream that was held up for other reasons. Resetting on every off point, even mid-run, would throw away the filter's jitter rejection for a single glitch. That is why I tie it to startPending_.

Edge cases: if the latency is unknown (negative), Begin does not add a point and heard_ keeps its last value. In that case hostStart_ is probably still whatever it was, and the reset would re-add a stale heard_. That is worth a look, though a start with hostStart_ of zero already holds. After Reset, Add with a single point should return the raw time. I need to check that the filter's first-point behaviour really does that.

The test fixture needs to model the stall. I add a corked offset in microseconds that shifts FakeClock::now relative to the rendered frames. FrameAt then stops being static and includes the offset, so expected frames still map to host times correctly.

In the parameterised Heard test I add a corkedMs field. The test renders a stretch while stopped, then applies the cork, places the session's bar one second after the resumed now, and starts. The existing cases get 0, and I add a case at bpm 97, latency 7056, corked 2000 ms. The test name gains a corked suffix. The test has to show that after the stall, beats still sound at the session's beats, counted from the bar, with the session's tempo. The uncorked cases keep passing too.